When a modem's port fails in the middle of a bulk run, because the device was unplugged or reset, the worker for that device gives up at once, even if the same device (same IMEI) reappears moments later, possibly under a different port name. Worse, a row whose submission was cut off by the failure is recorded as a plain failure, so a resume may send it again although the device might already have delivered it. The journal also drops the device's message references for sent rows. The wanted outcome has three parts. The run waits briefly for the device to come back and carries on with it. A row interrupted mid-submission is never re-sent without the user's consent. Sent rows keep their references.

Today, in Run the worker handles a row, and if Submit hit a system-level port error it sets m_portFailed. The loop then sees QuotaUsedUp() || m_portFailed and the worker leaves. Submit returns SubmissionResult::FromException for every error, and HandleRow passes that text to RecordJournalResult with no references. So the journal marks the row Failed even when the port died after the request's first byte went out. If the device had already sent the message at that point, a resume would send it twice. The references are collected into m_lastReferences, but nothing ever carries them to the journal.

The run object is the right place to wait for a device to return. It knows the reconnect wait, the slot table, and where to look for ports (through the new devicePorts hook in the context). It can also report progress with its own messages. From the worker I call AwaitDeviceReturn with the slot index, IMEI and old port name, right after HandleRow and before the quota/port-failure check. If it returns true, I clear m_portFailed and re-attach the delivery matcher to the slot. The port name may have changed, and since m_fields.port is passed to Attach, AwaitDeviceReturn probably updates it when it reopens the slot; I need to check that. If the device does not return, the existing exit path still applies.

For the interrupted submission I track a local flag, begun, set just before port.Submit. The flag stays false when the transport is closed (EBADF) or when SetStatusReports throws, because then nothing reached the device and the normal failure result is correct. The kUnconfirmed result applies only on the system-error branch that sets m_portFailed. A modem-level error reply still counts as an ordinary failure. RunJournal maps kUnconfirmed to the Unconfirmed state, which resume handles by asking the user. I move the m_lastReferences.clear() call to the top of Submit. That way the unsupported-mode and not-detected paths cannot leak references left over from the previous row. HandleRow then hands the comma-joined references to RecordJournalResult.

Tests should cover several cases. A port dropping mid-submit should leave the row Unconfirmed, not Failed. A device that reappears on a different port name within the wait should carry on sending and should be tapped for delivery reports again. A device that never returns should make the worker leave the run. Every Sent row in the journal should carry a non-empty reference.